Several helpers in this file report by their result: whether a value is present, whether a lock field could be forced, whether a stamp's lock section name or a quality package path could be built. Today nothing stops a caller from calling one of them and ignoring what it returns. A failed read or write, or a name that did not fit, would then pass unnoticed and later code would carry on with bad data. Ignoring these answers should draw a compiler warning, the same as for similar helpers across the driver.

Four functions here answer with a bool that means something to the caller. Has compares against kMissing. ForceField returns false when a read or write of the lock field failed, so that a value that could not be read is not mistaken for a missing one and written over. MakeStampLockSection returns false when the section is empty or too long to take the "Lock" suffix. QualityPackagePath returns false when the main path will not fit in the output buffer. In the last three cases, dropping the result means either a silent I/O failure or the use of an output buffer that was never filled properly. Nothing in the language flags that today.

I'm marking each of these [[nodiscard]]. That is the lightest fix: behaviour does not change, and any call site that discards the result starts drawing a warning. The same attribute is going onto comparable bool and BOOL helpers elsewhere in the driver, including read helpers, lock checks and path tests, so this keeps the convention consistent. I'm leaving alone functions that return void or only fill a buffer, such as LockKeyOf. MakeCompanionName also returns bool, but I'm not sure its callers all check it, so I'll look at it separately and not sweep it in.

Before I finish, every caller of these four needs a look. If one ignores the result on purpose, it should say so with an explicit void cast, or better, handle the failure. If warnings are treated as errors, the build itself will find them. There is no runtime change to test. The check is that the project builds cleanly with the attribute in place, and the existing tests for the lock and package paths should still pass unchanged.